The in-place radix sort of keyed rows by value and row number is being reworked. After every element shares a digit, it now checks whether the elements share every bit, and if so it hands them off whole. The existing test against std::sort covers ranges whose keys are all identical. It does not cover ranges whose first few keys match while the rest differ only in their low bits. A wrong "all alike" conclusion there would sort on row number alone. The test should catch that case.

Today the radix sort keeps descending one digit at a time while every element shares the digit. It sends buckets of up to kSmall elements, or keys that share all their bits, to std::sort with ByFirstValueAndId. The reworked loop behaves differently. At the first digit that all elements share, and only then, it scans from element 1 and compares each element's full bits with element 0's. If the scan reaches n, it stops radix work and calls the all-alike handler. The risk is a scan that stops or decides too early. That would treat a range as uniform when only its leading elements agree, and the error would stay hidden unless the leading keys are equal. It matters most when the remaining keys differ only far below the shared top digits.

So I am adding a sixth kind to RadixSortByValueAndIdMatchesStdSort rather than changing an existing kind, and the loop bound goes from 5 to 6. The other kinds keep their meaning. In the new kind, the first two values are 1 + 7·2^-20. The rest are 1 + small(rng)·2^-20, so every key shares its high digits and the keys differ only in low mantissa bits. The first shared digit then triggers the check. The scan passes element 1, because it equals element 0, and must stop at a later element.

Row ids are n - i, so they are distinct and the expected order from std::sort is exact. Random draws may also produce 7 elsewhere, which is harmless. For n of 0, 1 and 2 all keys are trivially alike. For n of 64 the sort never enters the radix loop. The 65 and larger sizes exercise the new path. The guard elements at both ends still confirm that nothing is written outside the range. The header comment gets a clause for ranges whose first two keys match.